The abacor-calc command-line tool only drives a freshly started calculator from tokens and prints the results. It cannot take an existing tape file as its starting point, whether a saved tape or an exported CSV. It cannot write the resulting calculation out as a tape file. Its --tape listing also omits each line's note.

It should be able to open a tape file, key it again with that file's settings, and report which lines' results differ. It should be able to save the current calculation to a file at the end, and list notes in the --tape output. This lets tape replay and saving be scripted and tested without the window.

Today CalcDriver::Run reads tokens, applies them, and ends with a tail that prints the tape if asked, flushes the output, and checks both the output stream and in.bad(). PrintTape writes TAPE, step, number and mark, with no note. Opening and saving have no entry point here at all. The session already has Open(const TapeFile&), which returns the differing lines, and it can render save text. The gap is in the driver.

I give the driver an Open(path) that reads the file through ReadTapeFile with the session's settings. If the read is refused, it prints the path and the refusal on standard error and returns 2. Otherwise it runs session_.Open and returns 1 with the differing line numbers listed, or 0 when none differ. That matches the exit statuses the usage text will promise.

The end-of-run work has to happen whether tokens came from stdin, from arguments, or from nothing but an opened tape. So I split it into a Finish() that prints the tape, writes the save file, and flushes and checks the output. Run checks in.bad() before calling Finish, since an unreadable input is Run's own concern. The save goes through WriteStateFile with SaveText of CalculationLines, and a failed write prints "cannot write" and returns 1. Paths come in as UTF-8 bytes from the command line. I convert them via u8string so non-ASCII names work whatever the code page.

Other pieces need attention. kMaxTokenLength grows from 256 to 1024, probably because a note: token can hold up to 200 characters, and in UTF-8 that may exceed 256 bytes. The usage text and option parsing in main need --open and --save, and the driver needs SaveTo. ParseTapeFile should stop refusing an empty tape so that an empty save can be reopened. Session::Open should only press CA when there is something to clear, so an opened tape starts clean without a stray CA line.

Tests should pin down several things. Notes should appear as the fifth TAPE field. An unreadable file should give exit 2 with the refusal text. A mismatched tape should give exit 1 with its line numbers. A save followed by an open of the same file should round-trip with exit 0. A failing save path should give exit 1.